Handing out the random case draws costs more than it should. Each window of upcoming draws is rebuilt by shifting and joining two or three ring words. The 32-unit fast path copies into a spare buffer whenever the position is not word-aligned. Three separate window helpers do nearly the same job. I want the upcoming draws readable directly from where they are stored, with one way to ask for any number of them. For a given seed, the output must stay exactly the same as now, on big-endian machines as well as little-endian ones.

Today `Draws` keeps its ring as native 64-bit words. A unit's draw is bit 5 of byte n%8 of the word's value in ring[n/8]. `bit()` gets it by shifting the value. `window()` joins ring[k] and ring[k+1] with a two-step shift so that a shift by 64 never happens, and refills when next + 16 > kUnits. `window16` does the same over three words. `windows` either returns ring + k when aligned or fills a four-word spare array. The vector code then turns those words back into lanes with _mm_set_epi64x or loads from the spare. All that shuffling exists only because the ring is addressed as values rather than bytes.

The fix I have in mind is to store each word in the ring in little-endian order as it is drawn in `refill()`. Then byte n of the ring, read as bytes, is exactly unit n, with its draw at bit 5. Windows become a pointer into the ring. A single `window(count)` refills when next + count > kUnits and returns units() + next, with `take()` still deciding how far to advance. Reading through unsigned char is allowed aliasing. On little-endian machines the conversion is free, and on big-endian machines the byte swap makes byte order match value order. So unit n keeps reading bits 8*(n%8)+5 of the drawn value, and the output per seed should not move. I'd rather do this than tidy up the three shift helpers, because the copies and shifts disappear entirely rather than being shared.

`littleEndian` currently lives in the converter's file. I'll move it into `Draws` as a static so that `refill()` can use it. The converter's scalar path then calls `Draws::littleEndian`. That path's use of `window()` has to change to reading eight bytes from `window(8)` and converting them. The SSE paths load 16 bytes straight from `window(16)`, or from `window(32)` followed by `take(32)`, using offsets of 16 bytes instead of two words.

Edge cases: `refill()` keeps the unused part of the ring, starting from the word holding `next`, so after a refill `next` sits within the first word. A request for 32 units then needs kUnits to be at least 32 beyond that point. That probably holds already, given the old next + 40 guard, but I'll check kWords. The 16-unit window is loaded in full even when `take` is smaller, so the bytes past `take` must still lie inside the ring. The guard ensures that.

A test should pin the exact output for a few fixed seeds across the scalar, 16-wide and 32-wide paths. It should include inputs that leave `next` unaligned before a 32-unit block, and runs long enough to force refills in mid-window. Ideally it would also run on a big-endian target to confirm that the byte swap keeps the same result.